Some source files no longer match what the project's formatter produces. One is the long message-box call in TCryptCommands::checkEncryptionPassword, and there are stray comment alignments and lambda-argument layouts elsewhere. Running the formatter then gives noisy whitespace churn in unrelated changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

In checkEncryptionPassword, when the encryption format is Protected and the stored protected password is missing or shorter than settings::kMinProtectedPasswordLength, the code shows a message box and returns false. The call puts m_context.window on the same line as the function name, and the string literal sits under it with deep continuation indentation. That is not the layout the formatter picks for a call this long. Its layout breaks straight after the opening parenthesis and puts the window argument and the QStringLiteral on one indented line, with the literal's continuation pieces aligned under it.

I only rewrap the code. The message text stays exactly the same, including the double space after "valid.", because users see that string. The length check, the return values and the other branch stay untouched. I apply the same formatter pass to the other files: aligning the trailing comment on m_base64 and splitting the ProtectedTextReader construction. No new test is needed. Running the formatter in check mode afterwards should show no differences, and the existing tests should still pass.